The empty-read trace in the link code calls `localtime_r` and `asctime_r` directly. Those are POSIX functions that are missing on some target platforms, and there the file does not build. The trace should still print a local timestamp and should build on every platform the project supports.

Today `TraceEmptyRead` takes `std::time(nullptr)` and converts it with `localtime_r` into a `std::tm`. It then formats that with `asctime_r` into a 32-byte `when` buffer. If either call fails, it writes just a newline into `when`. The problem is that `localtime_r` and `asctime_r` are POSIX-only, and on other toolchains they are missing or have different signatures. I will route both steps through portable helpers in a new `link/local_time.h`. One is `ToLocalTime(now, &local)`. The other is `AscTimeText(local, when, sizeof when)`, which takes an explicit buffer size instead of assuming the asctime buffer length. I keep the failure test as a boolean so the newline fallback and the printf format stay the same.

The header and its implementation still need writing. They probably wrap `localtime_s`/`asctime_s` on platforms that have them and the `_r` forms elsewhere. Other callers of `localtime_r` probably deserve a look too. A test should check that a known `time_t` gives the usual asctime text ending in a newline. It should also check that a buffer that is too small makes the helper return false and write nothing past the given size.